In large files, filling record texts and building twins still split their work into two fixed halves by estimated size. One thread often idles while the other finishes its half. The work should be shared so both threads stay busy until every item is done, and one thread should be able to do its own separate job and then help with the shared items.

Today runBeside just runs two callables, one on a second thread, and rethrows the beside thread's exception after the join. To share work, fillUsedTexts and buildTwins each sum block and method sizes, walk forward until half the estimated work is reached, and give each thread one range. That estimate is rough. A single large record can leave one thread busy long after the other has finished. It also cannot mix in a different job, such as running inheritParents while twins are being built. So I want a helper that first runs a distinct job on each thread and then has both threads claim items from a shared atomic counter. Each claim takes a small batch of 8 items, so the threads meet at the counter rarely and neither is left with a long tail of work at the end.

The claim uses relaxed fetch_add. runBeside's join should give the ordering the callers need afterwards. The counter can run past count, so the end of each batch is clamped with std::min, and an empty list does nothing. Exceptions still go through runBeside. The callers change to index lists: the used records in fillUsedTexts, and recordsToTwin for twins. Tests should check that every item runs exactly once for counts of 0, 1, 8, 9 and many, and that output matches the non-beside path.